Paths are compared in two different ways: the folder rules parse plain absolute paths themselves, while the uninstall log has its own file-system-based same-path check. Registration, merging and rollback should use the same plain-path rules as the folder checks, kept in one shared place.

Today this header declares isPlainAbsolutePath, samePlainPath, isBelow and isAtOrBelow alongside the folder rules. Their source file keeps private helpers, isPlainName, elements and startsWith, which split a path into a root ("C:" or "\\server\share") and plain names. UninstallLog::samePath works differently. It first compares elements exactly, then asks fs::equivalent, and falls back to case-insensitive absolute forms. So relative or non-plain paths can count as the same there, while the folder rules reject them. I want a single definition. I will move the path tests and their helpers into a support path-rules unit. This header will include it so existing includers keep compiling. UninstallLog::samePath and its now-unused sameElements go away.

Its callers switch to samePlainPath: registeredProductFolders, readEarlierLog, and both comparisons in restoreFile. restoreFile needs a look, because a non-plain path probably no longer matches origin, and in its second comparison that leads to deleteFile. withinProductNamedFolder can ask for the names below the folder instead of slicing elements itself. The merge test should call samePlainPath and pin down that case is ignored and that different names differ.